When the linearizer is started in GUI mode with a bad command line, the error is not reported up front. It only shows up after Qt starts, or it gets lost. Bad arguments should be reported at once with the usage text and a nonzero exit, but Qt's own single-dash options must still work. In program (headless) mode, Qt's informational chatter should stay out of the run's output. Only critical and fatal messages should remain.

Right now main parses arguments into cl and reports cl.error only when the mode is CommandLine::Mode::Program, in which case it prints the message plus CommandLine::usage() and returns RunResult::ExitUsage. In the other mode an error is ignored before QApplication is built. The problem is that our parser cannot tell a real mistake from a Qt option like -platform or -style, which QApplication consumes later. I can't simply reject whenever cl.error is set, or legitimate Qt options would break. So I check the arguments for any single-dash token: size over 1, starting with '-' but not "--". If there is none and cl.error is non-empty, I print the error and usage and return 2. The lone "-" and double-dash options don't count as Qt options. The cost is that any single-dash argument suppresses the early error, which is a deliberate trade.

In program mode, besides forcing the offscreen platform, I install a message handler that passes only QtCriticalMsg and QtFatalMsg to stderr, so debug, info and warning notes don't pollute the output. Tests should cover three things: an unknown long option in GUI mode exits 2 with usage; a -style argument still reaches QApplication; and program-mode stderr carries no Qt warnings.